Applying an exclude filter list to a snapshot content list is slow when there are many filters. Each filter currently means its own pass over the items, so the cost grows with items times filters. Exclusion should scale with items plus filters. It should give the same surviving items and the same per-item log lines as applying the filters in order, whether duplicate checks are on or off.

Today ApplyFilter loops over the filter forms. For exclude it calls RemoveAtOrBelow once per filter, and each call walks the whole item list to drop items on or below that path. That single walk keeps survivors in order, but repeating it for F filters over N items is O(N·F). I want one pass instead. I normalize each filter once into a map from path to the index of the first filter on that path. Then, for each item, I climb its normalized path and its ancestors with ComparePath::Parent and keep the lowest filter index found. That costs N times the path depth plus F.

To keep the observable result identical, I stable-sort the removals by filter index. Then the "Filtering item ... due to filter ..." lines come out in the order the sequential application would print them. Empty normalized filters are skipped. Removing items also has to keep the raw and content duplicate indexes consistent. So I collect the removed sequences and keys and purge them together in a new UnindexAll, rather than calling Unindex per item. Include stays per-filter through AddItem. The header comment and signature change to take the whole vector. Tests should pin three things: an item under two filters is attributed to the earlier one, log order matches sequential application, and duplicate checks still work after removal.